The brush shape effects (strokes, circles, rectangles and curves) ignore a step's tileable setting. Shapes near an edge are clipped instead of wrapping, so a tileable texture shows seams wherever one of these effects runs. I want them to wrap across the image edges whenever the step is tileable, as the other brush effects are being made to do. When it is not tileable, every existing record must render exactly as it does today. The word positions in these effects are also bare numbers, and curves repeat the shared frame by hand, which makes them hard to check and easy to get wrong.

Today `DrawShapes` holds the frame that strokes, circles and rectangles share. It begins the brush effect at the opacity word, seeds the generator, and builds a tip from the radius and hardness words. It then makes a `Brush` with only the spacing word. For each count it spends `kWorkPerShape`, picks a colour and calls the shape lambda. Strokes and rectangles get their start points from `RandomStart(e, size, extent, ...)`, and nothing in that path knows about `step.tileable`. So shapes can only clip at the edges. Curves do not use `DrawShapes` at all. They copy the same frame inline with their own offsets (12 for opacity, 8 for radius, 17 for hardness, 18 for spacing, 9 and 16 for colour), and they charge a larger per-curve cost that grows with samples times points squared.

The cause is simple. Wrapping has to reach two places: the brush that stamps pixels, and the random start points that shapes draw from. I'll pass `step.tileable` into the `Brush` constructor and into `RandomStart`. That needs matching changes in the shared brush code, and every other caller has to pass the flag too. The walks, dots, trees and mesh effects need the same treatment. `StrokeColour` will now receive a span of const words rather than a raw pointer, so its signature needs a look.

I could have added the flag to curves' copy of the frame as well. Instead I'm folding curves into `DrawShapes`. The only things that differ are where the brush and colour words sit and how much each shape costs. A small layout struct covers the first: radius, red, opacity and fixed colour. A work-per-shape argument covers the second. Hardness and spacing sit at 17 and 18 for all four effects, so they stay shared. Named enums for each effect's own words 5, 6 and 16 replace the raw indices. Each lambda then reads values captured up front, like `filled` and `fixedAngle`, instead of indexing words inside the loop.

Behaviour has to stay byte-identical when the step is not tileable, so the order of random draws and budget charges matters. The curve path still seeds, builds the tip, and then for each curve spends first and picks its colour second, which matches `DrawShapes`. Points and samples are now clamped before the effect begins rather than after. The step-range clamp still comes first. As far as I can tell, `BeginBrushEffect` only touches the blend words, so words 5 to 7 should be unaffected. That is worth confirming. Some small asymmetries are kept exactly as they are. Rectangles fill only when word 16 equals 1, while circles fill on any nonzero value. Strokes use a random angle only when word 16 is zero.

Circles still take their centres from `RandomBelow` rather than `RandomStart`, so with tileable set they wrap only through the brush. A large circle near an edge should then appear on the far side, with no change to its centre. Curve starts are also drawn with `RandomBelow`. I'm leaving both as they are to keep the draw sequence unchanged.

Tests should check four things. First, every shape effect, curves included, renders the same as before for a non-tileable step, including when the budget runs out partway through. Second, a tileable step makes strokes, rectangles and curves that cross an edge show up on the opposite side, with the left and right columns and the top and bottom rows matching in a seamless way. Third, the filled and fixed-angle switches keep their exact value tests. Fourth, a curve's cost still scales with samples and points, so a hostile record is cut off at the same point as before.